In saveAsNewItem, a folder uid that names no object should fail the request with a single error against the new item that quotes the uid the client sent. The new item and revision should stay created and listed, so the client learns which input was wrong.

Right now, after the per-input checks, saveAsNewItem goes straight into the try block with whatever folder tag it holds. Nothing tests whether that tag is valid, so a folder uid that names nothing is not reported as such. By this point the copy is already done, so the failure belongs to the new item. I check Tag::isValid(folder) and, if it fails, call DataManagementUtil::storeInvalidTag(folder) so the message quotes the uid. Then I add one error stack keyed by Tag(item) and continue. There is no folder to release in that branch.

I am not reporting the revision here. The folder only concerns the item, which is unlike the refused-text edits that fail under both the item and the revision. I still need to confirm that a zero or empty folder tag (no folder given) passes Tag::isValid. Otherwise every request that has no folder would fail.

The test should pin down exactly one error, keyed by the item, with code ERR_INVALID_TAG and message "invalid tag: \"NoSuchFolder01\"". Both new objects should keep the name "Widget" and each appear once in createdObj.